Printing a game grid can freeze the application when the print server stops answering while the user is picking slips in the slip preview. The server is only checked before the preview opens. By the time the user confirms, it may have gone silent, and opening the printer then blocks on the hung server. The user should instead get the usual "print server does not answer" message within the normal bound and no hang. This matters because a slow or stalled print server should never lock the app in the middle of a print.

Today the printer side has `isPrinterMissing()`. It first asks `printerPrompt().silentPrintServer()` and, if a server name comes back, reports it through `reportSilentServer` (error 2304). Otherwise it checks that printers are installed and raises 2301 if none are. This runs before the slip preview. The preview waits on the user, and nothing asks about the server again before Qt opens the printer. If the server hangs during that wait, Qt blocks on it. That gap is the cause.

I will pull the silence check out of `isPrinterMissing` into its own `isPrintServerSilent()`, declared next to it with a comment. `isPrinterMissing` will call it first, so its behaviour stays the same. The grid printing path can then ask again right after the preview returns a choice and before the printer opens. I prefer this to calling `isPrinterMissing` a second time. The installed-printers question has already been answered, and asking it again after the wait repeats a question about the server for no reason. A narrower call says exactly what is being re-checked. The call site in the game's grid printing still needs a look so the check sits after the preview and before any printer construction. When the server is silent, it should abandon the print quietly after the box is shown, without a second error.

The new test sits in the print-server-silence suite. Like the existing queue-state test, it needs a running scheduler and the `quorvante-pdf` queue. I will factor that guard into `schedulerWithPdfQueue()`, and the existing test will use it too. The test sets `modPrinter::settings().currentPrinter` to that queue. It queues a `SlipChoice{1, 2}` answer on the fake slip preview, and its `whileShown` hook calls `silence()`, so the server goes quiet exactly while the user is choosing. It then prints a two-row game built with `test::gameOf` inside `expectAnsweredInTime`.

The test pins down two things: the call returns within the bound, and exactly one box appears, carrying `silenceText(silent.name(), true)`. That is the printing variant naming the silent server. Because there is only one box, a second error such as 2301 or a Qt failure after the silence report would make the test fail.